After a killed verification run is restored from the journal, the question "continue from point N of M?" and the "cannot be continued" notice are handled in the window code, using message boxes directly. The logic cannot be tested headlessly, and the command-line and test views cannot answer. The wanted outcome: restoring offers continuation through the view, with the same texts and effects, and tests cover it.

Today RestoreJournalledRun in the window code asks ContinueProblem itself. If there is no problem, it asks through TMessageService::Confirm with "Продолжить поверку с точки %1 из %2?". If there is a problem and the next point is still within the plan, it tells the user "Поверку нельзя продолжить: … Измеренные точки восстановлены.". If the run does not go on, it ends the run in the journal as interrupted. None of this goes through IAvtopoverkaView, so TRecordingView cannot observe it. I will give the view a yes/no Confirm and move the whole decision into a logic method, OfferToContinue, which returns true when the run goes on. The window then only calls it. The command-line view answers no and prints the question, and the null view answers false.

The test has to pin down three things. A run that does not fit is not asked about: no question is recorded, the messages contain the "cannot continue" text, and no request is sent even when the view would answer yes. A run that fits gets exactly "Продолжить поверку с точки 3 из 4?". Answering no sends nothing. Because ending the run as interrupted would close the journal run the test uses later, I detach the journal with SetJournal(nullptr) before offering.